When a camera fails to start, the capture worker reports the error and gives up. It never signals the window to try again, even though the failure is often a start that raced an unplug. A failed start should be retried a few times, then left alone so that a broken camera is not retried for ever.

Right now ReportCameraProblem classifies the failure and reports it. It emits SignalCameraMissing only when CameraProblem::IsTemporary says the kind is temporary, and FailedToStart is evidently not one of those, since the test row for "fails to start" expects no missing signal. The window restarts the camera only on that signal, so one failed start means the camera stays off. The catch is that a camera that opened and then vanished fails exactly like one that never can. I can't tell the two apart from one attempt, but a few attempts can.

I'll keep a per-camera count of failed starts in the header, m_FailedStarts. ReportCameraProblem increments it on FailedToStart and emits the missing signal while the count is at most a small constant, StartRetries = 3. The count resets when the camera reaches ActiveStatus and when StartCamera switches to a different device name. A restart of the same device keeps the count, so the cap holds. Making FailedToStart temporary in IsTemporary would instead loop for ever. The header comment on SignalCameraMissing needs widening to cover these cases. The cameraFailureReportedOnce row now expects the missing signal. A new test restarts on every signal and pins down four errors and three retries, with nothing more after a short wait.